The comparison tool simulates an ideal controller. It reads the exact state at every integration stage, it has no sampling, no encoder quantisation, no reading noise and no sensor delay, and the servo has no anti-windup. The simulated span is also fixed by the nominal time. Users want to study how TOC, SOTOC and the servo hold up against a real controller. That means settings for a control period, encoder counts per joint, Gaussian reading noise with a seed, a sensor delay, servo anti-windup and an explicit span. Each setting should work as a command-line option, as a Python keyword argument and as a plot axis.

Right now the settings table SETTINGROWS stops at "params". The axis table AXISROWS stops at "near". Every row defines the option name, how many values it takes, its range and whether the ends are included, the sweep example, the pointer into CompareRequest, the reset, and the copy into ComparisonSettings. The validator settingaccepted only checks the range against lo and hi, honouring loIncluded and hiIncluded. So there is nowhere to declare what the controller sees, and the bounds check cannot reject a fractional value for a number that must be whole.

The header side is already planned. CompareRequest and ComparisonSettings get controlPeriod, encoderCounts[2], noiseSd[4], seed, delay, antiwindup and span. The Setting enum gains seven entries before SETTINGS, in this order: control period, encoder counts, sensor noise, seed, sensor delay, antiwindup, span. SETTINGROWS is indexed by Setting, so my rows have to follow that order exactly. The constants come with them: NOCONTROLPERIOD, NOENCODER and AUTOSPAN are all infinity, along with MIN/MAXCONTROLPERIOD, MAXENCODERCOUNTS, MAXNOISE, MAXSEED as 2^53, MAXDELAY and MAXSPAN as 20.

Most of the new settings are plain numeric rows. The control period takes one value in [MINCONTROLPERIOD, MAXCONTROLPERIOD] and shows "off" at its default. Encoder counts take two values, so the getter returns the array itself and not the address of a scalar. Sensor noise takes four values in [0, MAXNOISE], and the seed one value in [0, MAXSEED]. The delay is [0, MAXDELAY]. The span is (0, MAXSPAN] with the low end excluded, since a span of zero makes no sense, and it shows "auto" at its default. The anti-windup is a word setting like elbow or design-search. For it I add a SWITCHES word list of off and on. The copy turns the stored char into the bool that ComparisonSettings holds. I could have made anti-windup a 0/1 number, but the word table already covers this case and gives --servo-antiwindup on/off.

The seed needs a whole-number check. Encoder counts arguably should be whole too, but I'll leave them real for now. Rather than special-case the seed, I add a whole flag on the row and extend settingaccepted to require v == floor(v) when it is set. The seed's row turns it on; no other new row does. For values up to 2^53 this check is exact. The seed row also passes nullptr for the trailing fields it does not use. I need to check that the positional order of those trailing fields in SettingRow matches what I write, especially the slot that precedes the whole flag and the word-setting flag the anti-windup row sets.

For plotting, each new setting but the anti-windup gets an axis, and sensor noise gets three. "noise" spans all four components, with the note "all four equal". "position-noise" covers components 0–1 and "velocity-noise" covers 2–3. Each sets its span of components to its slice. Encoder counts share one axis, with both joints equal. The labels give units for the cylindrical joint and the SCARA joint separately where they differ.

The dependency rule lives elsewhere, in needscontrolperiod and checkcontrolperiod: encoders, noise and delay need a control period. The help text of those rows should say so. The Python signature and help, and SotocPhases.instant, are covered in the other files. Tests should pin down that a fractional seed is refused while 0 and 2^53 are accepted, and that span 0 is refused while 20 is accepted. They should check that "on" sets antiwindup true, that the defaults print as "off" or "auto" and stay out of the result settings, and that each noise axis writes only its own slice.